Setting up Smart Resym with the centre line reads the first document's faces and lines twice: once for the median edge of the target meshes and again for which vertices bridge the plane. The document parses them from its text every time. The report's gathering does the same, and it works out bridges even when the centre line is off, or only a tolerance is being measured. I want one reading to give both results, and bridges worked out only when the centre line is in use. The scaling and centre-line tests also need their includes and case tables tidied.

Today runResym and runAndUndo each set options.centreLine themselves. They take the median edge from targetsMedianEdge and then call bridgesPlane on the first document, so the faces are parsed twice. gatherReportInput calls medianEdgeLength and bridgesPlane one after the other, again two readings. measuredTolerance only wants the edge length and still pays for the bridges. Since ObjDocument re-reads faces and lines from its text on each call, that repeated parsing is the cost I want gone.

I could memoise the parse inside ObjDocument. But the document is edited between runs, and a cache would need invalidating, which is harder to trust. A single helper in centre_line.h, edgeFacts, is simpler. It returns the median over the `used` edges, plus the bridges only when a plane pointer is given, and an empty vector otherwise. fillCentreLine replaces targetsMedianEdge: it sets centreLine, and when the session has no documents it returns with edgeLength and bridges left unset. Both callers shrink to one line, and the commands file no longer needs centre_line.h. gatherReportInput gains a centreLine flag. When the flag is false it passes a null plane and must not index into the empty bridges vector. So the per-vertex loop checks the flag as well as vertex.number > 0. measuredTolerance passes false. Callers of gatherReportInput that run after a real resym probably need the actual flag, and I still need to check them.

In this test file the behaviour under test is unchanged. plugin_scale.h sits at the top as if it were the file's own header, but the file tests several headers, so it belongs in the sorted group with the others. The case tables in the two loops get reflowed to the formatter's layout. A test worth adding elsewhere is one that checks edgeFacts against medianEdgeLength and bridgesPlane on the same document. It should also pin down that a null plane gives empty bridges.